The mask-editing test file does not match the project's formatting style. One-line function bodies sit on the same line as the signature, and an array initializer's columns are misaligned. The file should be brought into line with the formatter so that style checks stay clean and future diffs stay readable.

The mask header and source are being reformatted at the same time. There, short functions like IsDigit and MaskDropsCharacter get their bodies moved onto their own lines. Access specifiers get a two-space indent. Long parameter lists are packed up to the wider column limit. The test file has the same leftovers. The helper At keeps its return statement on the signature line. The masks array in MaskProperty.RandomKeysKeepThePattern is column-aligned by hand, and the padding is off, so the formatter wants to re-pad it. I want the tests to read the same way as the code they exercise.

This is whitespace only. At still returns {text, caret, length}. The masks array keeps the same nine strings in the same order, so the random-key property runs over exactly the same masks with the same seed, 20090105. No test expectation moves. The only check that matters is that running the formatter over the file again leaves it unchanged. Other test files may need the same pass, and that still needs a look.